In the config dialog, the usual page-switching keys do nothing. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should flip between the profile page and the other page no matter which control has focus. Keyboard users should not need the mouse to reach the second page's settings.

Today the dialog has a QTabWidget, `tabs_`, whose `currentChanged` signal drives `showPage`. The page controls themselves are not inside the tab widget's pages; they sit elsewhere in the dialog and are shown or hidden by page. QTabWidget only acts on Ctrl+Tab and Ctrl+PageDown when focus is inside it. With focus in, say, `widthEdit`, the keys never reach the tabs, so the page doesn't change. The fix is to register those four key sequences as QShortcuts on the dialog itself, in `connectControls`. Each one toggles `tabs_` with `1 - currentIndex()`. That only works because there are exactly two pages, so forward and backward come to the same thing. Setting the index still goes through `currentChanged`, so `showPage` keeps doing the visibility work. I could make the tab widget a focus proxy or install an event filter on every control, but both would be more fragile than dialog-scoped shortcuts.

The test should make the window active first, because QShortcut only fires in the active window. Then, with focus on `widthEdit`, it sends Ctrl+PageDown and checks that page 1 is current and `playSoundCheck` is visible. Next it sends Ctrl+Tab to whatever widget now has focus, since `widthEdit` has probably been hidden, and checks that page 0 is back. The test needs QApplication for `focusWidget()`.